Pressing Reset while an auto-rename serial row waits for confirmation must renumber from the new start. If the number box is set to 10 on the first waiting row, that row should become pic010 and the following rows pic011 and pic012, with no number taken twice. Reset pressed outside a run should still start numbering afresh. Separately, a plain copy whose destination is the source folder, even typed in different letter case, must refuse every file, report them all as failures, and leave the originals and their contents untouched. Both behaviours need tests so they do not regress.

CommandReset_Click stores the new start, writes it back into TextNom and always sets serial.counter to zero. Only when a run exists and a row is waiting does it also call run_->numberingRestarted(). Zeroing the counter while a run is active is probably wrong. The waiting row already carries the new start, and the later rows should follow on from it through the run's own restart handling. A run going straight through should keep counting so its names stay apart. So I am resetting the counter only when there is no run. With a run and a waiting row, I call numberingRestarted and leave the counter alone. I am not moving all the bookkeeping into the run, because Reset outside any run still needs the plain reset.

The first new test sets OptionAll with auto-rename and the name pic, and answers the start question with yes. Its script changes TextNom to 10 on the first waiting row, presses Reset, and checks that TextNew now reads C:\Dst\pic010.txt before pressing OK. Two more OKs finish the run. The destination must hold exactly pic010, pic011 and pic012, which catches both a repeated number and numbering that ignores the new start. The batch-level check in the other test file also covers Back over a filtered selection. There, going back from the first matching row, whose predecessor lacks the word, shows that same row again.

The second test covers a trap I want pinned down. With OptionJustCopy, the destination is typed as c:\src, the source folder in other letter case. The run should show batchFailureMessage(3) and still list one, two and three .txt in C:\Src. two.txt must keep its original bytes, and the form must end cleanly. The existing straight-through numbering test keeps its expectEnded check.